Several test and tool sources contain lines longer than the project's column limit, and their wrapping and include order are inconsistent. These files should be brought in line with the configured formatting so that automatic formatting runs report no changes.

This test in the ConversionWorkflowsWithoutLibrary suite defines a table of presses. Each entry pairs a TConversionWorkflows button handler with the log lines it is expected to produce. Two of those initializer lists run past the column limit: the btn1Click entry that ends with sk42 and "", and the btn2Click Gauss-Kruger entry. In the Gauss-Kruger entry the break already falls somewhere, just not where the formatter wants it. The btn3Click entry already fits, so I leave it alone. Nothing here changes behaviour. The strings, their order and the loop with SCOPED_TRACE on press.log[0] all stay the same.

I let the formatter decide where the breaks go rather than splitting by hand. Otherwise the next formatting run would just rewrap the lines again. The same pass reaches the other sources too: the conversion tests, where the own header moves into the main include block; the batch CLI main; and the faulty-library test, where the access specifier gets its indent. Those files need the same mechanical rewrapping. No new test is needed, and the existing tests should pass unchanged.